Commands that scan a music tree have no way to keep running and react when files or folders change underneath them. Users want a watch mode that reruns the work after changes settle. On POSIX hosts, watching must go through the same replaceable system-call table as every other host call, so that failures and lost notices can be tested.

Today the POSIX SystemCalls table holds function pointers for opening, reading folders and the xattr calls, and SystemCalls::real() fills them with the host functions. Nothing in it lets a folder watcher get notices. The watcher I am adding for Linux needs inotify_init1, inotify_add_watch and inotify_rm_watch, plus read to drain events, poll to wait with a timeout, and fstatfs to tell whether a folder sits on a filesystem where inotify sees every change. A network mount probably does not. I am putting these in the table rather than having the watcher call libc directly. That keeps the pattern the Win32 side also follows, and it lets tests force EMFILE, ENOSPC, short reads or a foreign statfs type. It also means the header now needs poll.h, sys/statfs.h and cstdint for uint32_t.

real() has to gain the matching assignments. The inotify_init1 signature with its flags argument matches the pointer type. Any fake tables in test support probably need the new fields filled, or they will be left null. The tests should check several things: notices for entries made, removed, renamed and written; that a removed watch reports nothing more; that a failing inotifyAddWatch surfaces as an error; and that noticesAllChanges reflects what fstatfs reports.